The test helper `Report` no longer builds, because the decode result it reads no longer has the `error` and `value` fields it uses. It should compile against the current result shape and return an empty map when decoding fails, without touching a missing value.

`Report` writes the config's map into a byte buffer and decodes it with `ProtocolExtension::Decode`. It then reads `decoded.error` for the failure text and `decoded.value.get()` for the decoded object. The result type now appears to be a status-or-value type, probably the same kind as the `common::Status` that is read with a `message()` accessor elsewhere. So I will switch to `decoded.message()` and `decoded->get()`. There is also a real bug here. `EXPECT_TRUE` does not stop the test, so on a decode failure the code goes on to dereference the result. I will return the empty `out` map before the cast when `ok()` is false.

The `dynamic_cast` to TMAP and the null check still cover a result that decodes to some other type. Whether other test helpers still read `error` or `value` on decode results needs a look. The existing callers of `Report` are the check: they should still pass unchanged.